The decoder's tests barely cover rocket (fusée) flights. The test window always starts in balloon mode, always feeds frames through the balloon (Tuvo) path, and always shows the chronometer in the balloon's format. The only rocket check calls the statistics timer on a figure set by hand. A rocket reception is therefore never exercised end to end.

I want tests that run real rocket frames and pin down the behaviour:
- frame timing and chart position
- the transmission percentage
- losses on bad frames
- the battery trace
- record-file failures
- a flight longer than the sample store

Regressions in rocket mode should then show up.

Today the test harness's Window fixes `mode` to BALLON. Its `receive` always calls `ComPaquetTuvoPacket`, and its `refreshChrono` always formats the running time with `ChronoText::balloonText`. A test can assign FUSEE to `mode` afterwards, as `rocketTimerFigure` does. Even then, frames still go through the balloon entry point and the running chronometer still reads like a balloon's. That test only places "00:02.500" on the chronometer, sets `accepted` to 5, and checks that `Timer_StatSoloTimer` writes "83,3". None of the rocket decoding runs.

The fix starts in the harness. I make the mode a constructor argument, defaulting to BALLON so every existing balloon test keeps working unchanged. I also make the constructor explicit. `receive` then chooses the decoder entry by mode: `ComDataSoloPacket` for FUSEE, the Tuvo path otherwise. The chronometer refresh formats by the window's mode, not by the balloon alone. Setting the mode after construction is not enough, because anything the constructor wires up must already know the mode. Taking it in the constructor makes that hard to get wrong.

Then come the behaviours worth pinning, each from real frames.

Timing and chart position. The first frame sets the chronometer to "00:00.000", stores slot time 0, and starts a line with a red dash ending at x = 1. A frame read at 01:02.345 lands at PlotX 749. Its record line carries 62345 as the time field.

No duplicate lock. A third good frame 100 ms later is also accepted, `DuplicateLock` stays false, and `Timer_Paquet` never starts. The frame gauge is balloon only, so its value must not move.

The transmission percentage. I want a table of cases: the cap at 100,0, and the literal "100.0" below 460 ms versus the computed "100,0" at exactly 460 ms. That boundary is easy to get off by one.

Bad frames and losses. Every bad frame must count as a loss. The link shows lost, `Timer_StatSolo` starts, and every channel's `PrevSample` resets to -1. The statistics tick then recomputes against one expected frame per 400 ms, counting whole intervals. A second bad frame shows the no-link picture again. The next good frame stops the timer and restarts each line with a 12-pixel dash, and the pixel just before the dash is not red.

The battery trace. It advances one pixel per frame, with no use of the balloon's divider. The 98th frame finds the box full: it clears to `BatteryCurve::Background` and starts again at x = 0.

Record-file failures. If appending the record line throws, the `ZephulError` reaches the caller, yet the frame still counts as accepted. The percentage stays untouched, and the next frame records normally once the failure is gone.

The sample store. The store is a ring of 15000 slots, and a long rocket flight must wrap it rather than write past its end. Feeding 15003 frames should put the last times into the first slots and keep an early one after them. Every line should still be recorded.

The chart-position assertion after a loss computes its expected x with `std::nearbyint`, so the file needs `<cmath>`. Beyond the harness, the running-text formatter that takes a mode probably needs to exist or be checked in the chronometer text code.